The loopbackOnly() check reports whether this process can see only loopback-style interfaces. It wrongly fails when the process runs as another user inside its network namespace, because /proc/net can't be read there. It should give the right answer for that namespace no matter which user runs it.

Today loopbackOnly() opens /proc/net/dev, skips the two header lines and parses each interface name from the text before the colon. It returns false at the first name other than "lo" or "silent0", and also returns false whenever the file fails to open. Inside the namespace the process may run as a different user, and /proc/net is closed to it, so the open fails. The function then says the process has real network access when it actually has none. Rather than find some other file to read, I'll ask the kernel directly with if_nameindex(), which lists the interfaces of the calling process's network namespace. That needs the net/if.h header.

A null return still means false. The list ends at an entry whose if_index is zero. Because the list must always be freed with if_freenameindex(), I can't return in the middle of the loop. Instead I record the result in a flag and free the list before returning. Names come back with no padding, so no trimming is needed. A test should confirm a true result inside the sandbox when running as a different user, and false on a host that has real interfaces.